Start-up is slow: every data file (the program has 23) is opened, read once and then given its journal and sync settings, and both steps read the file's schema, even when the last run closed cleanly and the files are known to be ours. The program should start without reading those files and pay that cost only when a window first uses one. Deferring the work must not change how a file writes: it still needs a rollback journal, each commit synced, and deleted text overwritten. A file held by another program must still be reported, at its first use.

Today `open` refuses a directory, opens the file read-write with create and no mutex, and turns on double-quoted identifiers and `secure_delete`. It then runs `select count(*) from sqlite_master` to tell a database from any other file. After that, `openDataFile`, when the last run closed cleanly, calls `prepareForWriting` and refuses the file if that fails. So every clean start reads each file's schema twice: once in the probe and once in the journal and sync pragmas. The probe exists for files we cannot vouch for. After a clean close we can vouch for them, so that read is wasted.

I will split `open` into a private `openFile`, which does the engine open and the pragmas that cost nothing, and the existing `open`, which adds the directory check and the probe. A new `openKnownDatabase` calls `openFile` and sets `m_settingsPending`. `applyPendingSettings` then runs `prepareForWriting` before the first real use. It clears the flag before the call. I expect `prepareForWriting` issues its pragmas through `execute`, and clearing first stops that from recursing back in. That still needs a check. If the file is busy, the flag goes back to true, so the next statement tries again instead of silently running without the journal settings.

Every route to the engine must pass through `applyPendingSettings`. That means the `Statement` constructor, `execute`, and `handle()`, which backup and restore use for whole-file copies. `handle()` therefore loses its const. `close()` must reset the flag so a reopened connection does not inherit it. On the caller's side, `openDataFile` takes the clean-close path first. It tightens the file's rights to the owner, opens it without reading, and refuses it only when the engine cannot open it. Its old post-open `prepareForWriting` branch goes away.

Tests should pin two things. First, a file opened this way still reports `journal_mode` delete, `synchronous` 2 and `secure_delete` 1. Second, the busy case in both modes. Without a clean-close record, a file held exclusively by another program still refuses start-up with the "utilisé par un autre programme" message. After a clean close, start-up succeeds and shows no message. The first query then fails with "Erreur Check DatabaseQuery", and once the other program lets go, the same query succeeds.